The test support for the PDF library can only write fixtures that use classic cross-reference tables, and it can only open a document partway: parsers and header, with no full open. The library is gaining cross-reference streams, object streams, hybrid files and a page table. Those paths need test coverage. That means fixtures with XRef-stream trailers, compressed entries, object streams and hybrid XRefStm sections, plus a way to open a document completely and clean it up afterwards. Without these, the new reading paths go untested.

Today the fixture writer collects one revision at a time in `revision_`, a map from object number to an entry holding in-use, generation and offset. `end_revision` turns that map into a classic table and trailer, and `free_object` marks an entry free. Nothing can express an object that lives inside an object stream. Nothing can write the trailer as an XRef stream. The only opener is `open_document::open`, which runs `prepare_document_parsers` and, when asked, `parse_pdf_header`. That is not enough now that the library has `init_pdffile`, `build_pages` and `destroy_document`.

For opening, I'll add a small RAII class, `opened_pdf`. Its `open` first calls `destroy_document` so that reopening is harmless. It then runs `init_pdffile` with the path and an optional password, returns any failing status, and otherwise returns `build_pages`. The destructor calls `destroy_document` as well. The header comment says that function accepts a partly opened document, so a failed open still cleans up.

For writing, the entry struct gets `stream` and `index` fields, both defaulting to 0. `compressed_object` records an entry with those two fields set and bumps `size_` the way `free_object` does. I'll put the encoding in one private helper, `xref_stream`, which both the full and hybrid forms share. It walks the map, groups consecutive numbers into `/Index` pairs, and writes each entry with W [1 4 2]. Type is 2 when `stream` is set, 1 when in use, and 0 otherwise. Field two is the stream number or the offset; field three is the index or the generation. The dictionary carries Type, Size, W, Index, the extra entries and Length, with no filter, so tests can reason about the raw bytes. A filtered variant can wait. An unfiltered one tests the entry parsing directly, including the sink's carry-over across partial writes.

`end_xref_stream_revision` mirrors `end_revision`. On the first revision it adds object 0 as free with generation 65535. It then records the stream object at the current offset, adds `/Prev` after the first revision, writes the stream followed by startxref and %%EOF, and clears the revision.

The hybrid case is the subtle one. `hybrid_xref_stream` pulls the compressed entries out of the revision and writes them as their own stream. It returns that stream's offset so the caller can pass it as XRefStm to `end_revision`. The classic table must not still describe those objects as in use. With `list_free`, they stay in the table as free entries. Otherwise they are erased, which matches the two shapes real writers produce. This ties into the reader change that lets a zero offset or a type-0 slot fall through to an older section rather than stopping there. A table that lists an object free has to defer to the stream. For the first revision's object 0, `end_revision` probably adds it as it does now; that needs a look. `object_stream` builds the ObjStm body as a static helper. It writes number and offset pairs, sets `/First` to the header length and `/N` to the member count, and appends the extra entries and the Length.

Tests should pin down several cases. A compressed object must be fetched through its object stream. A hybrid file must resolve both with and without the free listing. `/Prev` chains across XRef-stream revisions must resolve correctly. A later free slot must fall back to an older section. `opened_pdf` must report `build_pages` failures, and reopening must not leak. `raw` lets tests inject malformed bytes.